The app has no system tray icon. Users cannot reach its actions from the tray, and the reminder and the FTP connection check cannot show a tray balloon, so the FTP result always opens a message window. The icon and its menu should exist for the whole run. They should follow language and sign-in changes and disappear cleanly when the app exits.

Right now the Core constructor starts uploads, hooks up the language and keyboard signals, and sets an empty last link, but no tray icon exists anywhere. The header comment I am writing promises that the icon lives from construction until exitApp(). So I build it in the constructor right after startUploads(), and I start the reminder only once the icon is there, because the reminder shows its message through it. The menu text depends on the language and on whether the user is signed in. Rebuilding it through the same createTrayIcon slot on Setting::languageChanged and on Autorization::authChanged is simpler than patching single actions. The authChanged connection belongs in startAccount(), next to the existing checkAutorization hookup, since that is where m_account is created.

In exitApp() the program ends through std::exit(0), so members are not destroyed in the usual way and the icon is never removed. Some trays keep the picture of an icon whose owner has gone. I reset m_trayIcon explicitly before Setting::drain(). I leave the menu alive, as its header comment asks. Where the desktop has no tray, the icon simply shows nothing. A test should check that trayIcon() is non-null after construction, that the menu is rebuilt on a language change, and that the icon is gone after exitApp().